Importing a file that does not exist or cannot be read is currently treated like a file whose rows were refused. The exit code and wording then point at bad rows, not at the missing file. A missing file should be a plain failure: exit code 1, an error that names the file, and the database left unchanged. The JSON import summary also has type problems: the step price and the dry-run flag should have proper types for scripts, and dryRun should be a real boolean.

Today RunImport checks reading.Refused() and sends every problem through RefuseFile. That path is for files whose rows fail validation, and the test expects that path to exit with 4. A file that cannot be opened lands in the same branch, so the user hears their rows were refused. The reading probably already sets an unreadable flag and records the open error as its first problem. So before the Refused() check I return Failed(io, reading.problems.front().Describe()). Keeping this inside RefuseFile with a special case would blur the two outcomes, and a separate early return is clearer. It has to come after the portfolio-name check, which stays where it is. I should confirm that the problem description includes the path, because the test looks for "gone.csv" in stderr.

In the JSON output, summary.Add("dryRun", dryRun ? "yes" : "no") produces a string. Scripts want a boolean, so it becomes AddBool. The step price goes through AddText instead of Add. I expect the rows to still show the formatted "1234.50" text, with a numeric priceValue next to it. That part probably comes from the output record, which needs a check.

The tests should cover both. In the refusal test, importing a nonexistent file with --portfolio must exit 1, name the file in stderr, and leave the database text byte-identical to before. In the saved-profile test, the first row must have price "1234.50", priceValue 1234.5, and dryRun exactly false, not "no".